The tally screen gives no sign of how close each employee is to the legal overtime caps: overtime plus holiday work (法定外 + 休日) for the month, and the highest 2- to 6-month average. The office has to work these figures out by hand to find who has gone over 80 hours, and it has nowhere to set a different limit.

The tally screen should:
- mark the staff list by cap status,
- show the open employee's cap figures,
- let the limits be changed there,
- let the print panel print, make a PDF of, or preview the list of the month's employees over the limit.

Today the staff list runs from y 142 down to kHeight - 8. render() keeps its selection and enabled state in step with the logic. openPrintPanel() calls toolPrint and, if the print panel is open, gives it the staff entries, month folder and calc settings. Nothing on this screen knows about caps. The logic side now holds a CapsMonitor. It loads on open, follows month changes, and is updated in kakutei through stored(). So this file only has to show that data and hand it on.

For space, I take the bottom of the staff column. The list stops at capsTop - 6. capsTop is kHeight - 20 - CapsBox::kHeight, which leaves the 20 pixels where HScroll1 appears with the guide. The caps box sits at capsTop with the list's width. The list gets its per-row marks by installing staffcapsmarks on it once. renderCaps() then refreshes the marks, the box and the settings button on every render(). When no employee is open, the box is given nullptr instead of a CapsMonitor entry.

For the limits, the box's settings button opens CapLimitsDialog. This follows the same pattern as other actions: flushBox() first, so a half-typed box is finished, and afterAction() at the end. setLimits is called only when the dialog is accepted.

The print panel should not read the monitor itself. It takes plain OverHoursData through setOverHours, so I build that in overHours() from overAverageLimit(). It carries the month folder, the Average limit and one line per employee with the month total, the average and the number of months averaged. I pass it when the panel opens. This keeps printing free of the tally model.

That leaves a gap: limits changed while the panel is open would not reach the list it already holds. I could push fresh data into the panel after every limit change. Disabling the settings button while printOpen() holds is simpler, and it matches how the panel treats the rest of what it is given at open.

Edge cases:
- A month with nobody over the limit should still give a valid, empty list.
- If the panel fails to open, setOverHours must not run.

Tests should pin down:
- The staff list and the caps box do not overlap and stay clear of the scrollbar strip.
- The settings button is disabled exactly while the print panel is open.
- The panel receives the month folder, the limit in force and only the over-limit employees.
- A cancelled dialog leaves the limits unchanged.
- The list marks change after a card is confirmed.